Test fixtures such as Quitting and IniStore each build their own app state, fake window, watchman and context, and each repeats the same drawing-area, command-state and application-state setup. I want that shared setup to exist in one place, so new test suites don't copy it and drift apart.

Right now Quitting derives from ::testing::Test and owns an AppState, a FakeWindow, a WatchmanState and a Context built from the three. Its SetUp calls SetUpDrawingArea(w), SetInitialCommandState(w) and InitialiseApplicationState(state), then points state.mstrDataPath at the temporary dir. IniStore does the same apart from setting mstrDataPath, and the includes for dispatch, fake_window, app_state, status_bar and window_layout are repeated in both. I'm moving those members and that setup into a common FakeContext fixture, and the suites will derive from it.

Each suite will call SetUpControls() before FakeContext::SetUp(). Order matters for Quitting: mstrDataPath has to be set after the base initialisation, because InitialiseApplicationState probably resets state. Its helpers, Asked() and Ended(), keep reading w.calls, so FakeContext must expose state, w and c as protected members with the same names. The existing tests in both suites are the check here. They should pass unchanged, including the save-question prompts and the EndProgram call.